While paused, the author window title shows the music time to only two decimals. Typing that text into `doz-capture --at` can land on a different sample from the one held, so the captured frame is not the one on screen. A paused title should name the held frame exactly, and the playing display should stay as it is.

Today formatAuthorTitle hands `seconds` to AUTHOR_TITLE_FORMAT, which ends in "%.2f s". Two decimals are 10 ms steps, and a sample is about 1/44100 s, so a paused time such as 1987830/44100 rounds to "45.08". That text maps to a different sample from the one held. One option is to always print more decimals, but then the running title flickers and gets wider, and an existing test expects "61.26 s" while playing. Instead I format the time into a small buffer before formatting the title, and the format takes it as "%s". When playing, I keep two decimals. When paused, I try 2 through 5 decimals and stop at the first whose strtod value, times SAMPLE_RATE and passed to llround, gives the same sample as the held time. I need the soundtrack header for SAMPLE_RATE, plus cmath and cstdlib. If no width up to five matches, the five-decimal text stays, which is the cap.

The format constant and its comment change to match, and the function goes in the header so it can be tested. I am also adding tests. One pins the paused 45.075 s case so it shows more than two decimals and that text rounds back to the held sample. The current tests should keep "7.50" for a paused time that already round-trips and "61.26" while playing.